The 全选 (select all) checkbox only reflects its own clicks. If I press Ctrl+A in the album grid, or click every album by hand, it stays unticked. It also stays ticked after I narrow or clear the selection. It should always show whether every album is selected, however the selection was made.

At present, SetUpGrid unticks m_selectAllBox under a QSignalBlocker when it builds the grid. After that, the box only changes when the user clicks it. Nothing watches the grid's own selection, so Ctrl+A or mouse selection in m_grid never reaches the checkbox. I want to listen to the grid's selection model for selectionChanged. On each change I count albums with ChosenAlbums(count) and compare against m_workflow.albums.size(). An empty album list must never count as "all".

Each view set-up brings a new selection model, so the connection belongs at the end of SetUpGrid, with Qt::UniqueConnection guarding against doubling. Setting the box under a QSignalBlocker is probably needed so that ticking it here does not loop back into the box's own select-all or clear handling. A test should select with Ctrl+A and expect the box ticked, then clear the selection and expect it unticked.